Today a reader whose serial number holds characters outside a narrow set gets no service file at all, and the MQTT queue folder escapes serials by a different rule. Every serial should map to one plain name, usable as file, folder and unit name, that no other serial shares.

Two rules exist now. InstanceName refuses any serial that is empty, starts with '.', or holds anything but letters, digits, '_', '-' and '.'. So ServiceConfFor tells the user to write the file by hand. ReaderQueueFolder instead percent-escapes bytes, keeps '.' when it is not first, and uses "_" for an empty serial. I want one ReaderName here beside Printable and Hex, and both callers should use it. InstanceName goes away, and the comment on ServiceConf::instance should point to the new function.

The rule keeps a non-empty serial of letters, digits, '-' and '_' as it is, unless it starts with "__". Every other serial gets a "__" prefix. Then each byte that is not a letter, digit or '-' becomes '_' plus two lowercase hex digits, and that includes '_' itself. Escaped names always start with "__" and plain ones never do, so the two kinds cannot meet. Inside an escaped name every '_' starts exactly one escape, which keeps it unambiguous. I drop '.' and '%' from names so that ".." and link-like names cannot occur. An empty serial maps to "__". The tests should pin down a table of cases, including "K_.1" and "__KT". They should also check that every string of up to three bytes, drawn from letters, '_', '.', '-', digits, 0xFF and NUL, gives a distinct, non-empty name made only of plain characters.